In the regex test that checks in-place search against ordinary search, an `if` guards a multi-line `EXPECT_EQ` without braces. It works, but it is easy to misread and fragile when edited. Please brace that body so it is unambiguous and matches the project's usual style.

In SearchInPlaceFindsWhatSearchFinds, the loop over groups compares finding.GroupStart(g) with the start from the regular matcher. Then, only when start >= 0, it checks that GroupEnd(g) minus start equals the length of SubExpressionString(g). That guarded statement is a single EXPECT_EQ split over two lines with no braces. EXPECT_EQ is a macro, and gtest assertions expand to more involved statements, so an unbraced if around one, spread over lines, is easy to misread. It is also the kind of thing style checkers or compiler warnings about dangling else often flag. If someone later adds a second check under the same condition, it could silently run unconditionally.

The fix is purely syntactic. I wrap the body in braces and keep the condition, the compared values and the static_cast to std::ptrdiff_t exactly as they are. Test behaviour does not change, so no new test is needed. The existing test should still pass unchanged. Other unbraced multi-line conditionals elsewhere in the project might deserve the same treatment, but that still needs a look.